The simulated QVX-NET unit acknowledges every write step at once. That makes it no use for testing how qvxctl batch behaves when it sets many units in parallel against slow units, or how Ctrl-C acts while units are in flight. The simulator needs a way to play a unit that takes a configurable time over each write.

Today the simulator's NetUnit answers the 0xFA record packet with 0xFB, and each 0xC2–0xC7 packet with its opcode minus 0x10, as soon as it has reported it. So a batch against a few simulators finishes almost instantly. Neither the new parallelism nor the interrupt path (begin no new unit, let those in flight end) can be tested with units really overlapping. I'll add a --write-delay option in seconds, parsed with atof, and clamp it at zero with std::max so a negative value means no delay, which needs <algorithm>. The value goes into a new Options::writeDelay field defaulting to 0. NetUnit sleeps that long before each write acknowledgement, after Report, so the report still records the packet at once.

I considered delaying every reply, but discovery and the port answer should stay quick. Only write steps model a slow unit. I'm leaving 0x03 (take new settings) alone since it sends no acknowledgement there. A test should run batch --parallel against delayed simulators and check that it takes roughly the delay times the steps rather than times the units, and that Ctrl-C mid-batch lets in-flight units finish.